The enemy list is about to gain exchange files: exporting, printing and a PDF export of many records at once. Turning stored code page 932 names into UTF-8, and back, goes through the character converter once per text, which is slow over long runs of short texts. That conversion also cannot tell when a code's character would encode back to different bytes, so an export could write text that reads back as other bytes. The exchange paths need code page 932 conversion that is fast for many records, refuses such text, and otherwise gives exactly what the existing conversions give.

Today this file converts through a Converter wrapper around iconv. cp932ToUtf8 and utf8ToCp932 each make a converter call per text, and utf8ToCp932 first maps input-method characters through fullWidthTwin. For a dialog editing one name that cost is fine. For exchange files walking every record in the store, the per-text converter call dominates. There is also a correctness gap: code page 932 has codes whose character the converter encodes to some other code. Decoding such bytes and encoding them again gives different bytes. An exchange file written from them would not read back to the same record.

I want two table-driven operations. One appends the UTF-8 of code page 932 bytes only when every character encodes back to the very same bytes, and fails otherwise. The other appends the code page 932 bytes of UTF-8 text, with the same input-method mapping utf8ToCp932 applies. I could hand-write a mapping table, but it would drift from the converter the rest of the program uses. Instead I build the table once, lazily, from the converter itself. I ask the UTF-8 converter to decode every single byte that is not a lead byte, and every lead/trail pair with trails from 0x40 to 0xFC. I record the character, but only when it is exactly one code point in the BMP. For each character not yet seen I ask the CP932 converter for its code and store it if it is one or two bytes. A final pass drops any encoding whose code does not decode back to that character, so look-alikes have no code. A code is then exact only when its character's stored code is that same code.

Both tables cover 0x10000 entries, so anything beyond the BMP, such as an emoji, has no code and makes the encode side fail. A stored code of 0 means "none". That works because ASCII bytes bypass the table in both directions, so byte 0x00 never needs an entry. Bypassing ASCII also means texts that are pure ASCII never build the table at all; it is fetched only at the first byte at or above 0x80. A lead byte with no trail byte at the end of the input is not a character and fails. On failure, `out` keeps whatever was appended before, and the header comment has to say so, because callers reusing a buffer must clear it.

On the encode side, nextCodePoint rejects malformed UTF-8, and fullWidthTwin is applied before the lookup. That way a WAVE DASH typed by a Linux input method lands on 0x8160, just as it does through utf8ToCp932.

Alongside this, the header declares both functions with their contracts. The main form gains the exchange commands in the Files and popup menus. It also gains a chosenSlots helper: the selected enemy, or every enemy in list order when the new-entry row or nothing is selected. The print and PDF-export actions are enabled only when there are records. That command code lives elsewhere and still needs its own look.

The test has to pin agreement with the converter on every code. For each single byte and every lead/trail pair, exactness must hold exactly when utf8ToCp932 of cp932ToUtf8 returns the original bytes. When exact, the decoded text must match cp932ToUtf8, and encoding it must give the original bytes again. I expect it to count 398 codes that are characters but not exact, and more than 7000 double-byte characters. Separately, the test should check that a trailing lead byte fails, that WAVE DASH encodes to 0x8160, and that an emoji is refused.